Clicking Run in the window no longer finishes its work before the click returns, so window tests that click Run and then check results straight away can read stale or half-written output. The tests need one shared, reliable way to wait until a run, fit or sweep has ended.

The fixtures header gives the window tests ShellCapture and the Window wrapper, and each test clicks btnRun and checks ResultLines, Solver fields or chart axes on the next line. That only works while a run completes inside the click. Now that the window reports a run in progress through Running(), the check can come too early. I will add an inline helper that polls with QTest::qWaitFor until Running() is false, and a second one that clicks Run and then waits. A refused run never starts, so Running() is false at once and the wait returns immediately, which suits the error-message cases. The limit is 300000 ms. I use EXPECT_TRUE with a message so a hung run is reported clearly. I also include QPushButton because the helper calls click() on btnRun.

Every btnRun->click() in the window and fit tests becomes a call to this helper. The screenshot program does not use gtest, so it gets its own small copy. The fit dialog tests wait on dialog.Running() separately. The tests should still pin down the recorded results, the refused-run error messages and the previous results that a refused run leaves in place.